The hostile-input test for the cluster limit checks only the failing side: 101 isolated pairs of programs, which must stop with "Mehr als 100 Cluster !" after writing only the general report. Nothing confirms that exactly 100 clusters are still accepted. An off-by-one in the limit check could reject a legal database and the suite would stay green. The test should pin both sides of the boundary. At 100 pairs the run completes normally, exits 0 and writes every report. At 101 it still fails as it does now.

The current block builds a PGN in which programs 2i-1 and 2i meet only each other, on position i, for i from 1 to 101. That gives 202 programs, 101 positions and 101 matches. It then expects the exact console text ending in "Mehr als 100 Cluster !", exit code 1, and only general.dat among the reports. This covers the rejection path and nothing on the accepting side. If the comparison against 100 were strict when it should be inclusive, or the other way round, only one of the two cases would notice.

I'll turn the block into a loop over 100 and 101 pairs. The PGN and echo building stays as it is, with the bound taken from the loop. The program, position and match counts come from the loop value. For 100 the expected tail is "100 cluster(s)", then "Calculating ELO ratings... 2 iterations", the CPU time line and "Ready!", with exit code 0 and ALL_REPORTS written. Each pair is its own isolated cluster, so it should settle after one step. I expect 2 iterations, but that still needs checking against the actual iteration logic.

A successful run prints a CPU time, and that is not stable from run to run. So I'll compare through without_timing, which presumably normalises the timing line to the "0 sec" form. For 101 the failure message has no timing, so normalising does nothing there. I'm keeping both cases in one test with a shared builder rather than copying the setup. That way the two sides can't drift apart, and the test pins the limit exactly at 100.